Some menu and screen source files don't match the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, and one-line function bodies are written inline. Reformat them to the standard style so the formatter check is clean and future changes show only real edits. Behaviour must not change.

In this header, the trailing comment on kBankSoftKeys has three spaces before the slashes. Its neighbours in the block carry no trailing comment; the formatter's usual gap before one is two spaces. The DrawMenuRow declaration also runs past the column limit on one line. The matching definition, and several other menu and loading-screen sources, have the same overlong lines. Some of those files also put one-line function bodies or if/else pairs on a single line. All of this is layout only. None of it changes behaviour.

The plan is to run the project's formatter over these files rather than edit them by hand. That way the result is reproducible and matches what the formatter check expects. The DrawMenuRow declaration and definition must wrap the same way, with flashCounter aligned under the first parameter. No signature, constant value or comment text changes. There is no behavioural test to write. The check is that the build still compiles and that a formatter dry run reports no further differences.